The messaging core names its functions differently from the Python methods they back: `read_inbox` serves `CoordinationState.inbox()` and `agent_status` serves `status()`. Reading an inbox also returns a different type from draining one, so tests need two helpers. The core functions should be named after the Python methods, and every inbox operation should return the same queue type. Draining and restoring must still keep messages oldest first.

Today `read_inbox` finds or creates the agent's entry and copies each message by index into a fresh `std::vector<StoredMessage>`. `drain_inbox` returns an `Inbox` through its own `take_all()`, and `restore_inbox` calls `prepend()` to put drained messages back ahead of anything that arrived since. So readers get one type and drainers another, and the test file keeps two `contents` overloads. I plan to treat `Inbox` as a plain vector of `StoredMessage`, which probably means its definition elsewhere becomes an alias. That definition still needs a look. Then `inbox` can return a copy of the entry directly. `drain_inbox` can `std::exchange` the entry with an empty `Inbox`. `restore_inbox` can move-append whatever is now queued onto the end of `drained` and move the result back into the entry. Building the merged vector on the drained side keeps the order the header promises without an insert at the front of the live queue. I'm also renaming `read_inbox` to `inbox` and `agent_status` to `status`, and <iterator> is needed for `std::make_move_iterator`.

The header declarations change to match, and the tests switch to `inbox` and `status`. They drop the `Inbox`-specific `contents` overload, since the vector one now covers both. The binding's signature constants are renamed after their methods. The binding also gains a put-back path: when building a drain's Python list fails, it reads back as much of the list as it can into an `Inbox` and calls `restore_inbox`, leaving any pending exception as it was. Tests should pin down three things. Restored messages come before ones sent after the drain. A drain leaves the entry present but empty. Reading an unknown agent's inbox creates an empty entry.